A checker for our input files needs to find text that reads pass over without using it, such as stray values after the last field a format consumes. Today a read takes what it needs and moves on, leaving no record of how far into each line it looked. I want an optional per-file log that, for each read, lists the records it used, with each record's line number, text and reach. Text a read deliberately skips, such as the rest of a line after a list-directed slash, must not be flagged. Reads with no log attached must behave exactly as now.

Both readers keep a current record `rec_` and a column `pos_`. `new_record()` pulls the next record through `file_.next_record` and resets `pos_` to zero. In `FormattedRead`, X and TR move `pos_` forward, while TL, T and a collapsed group's `apply(Moves)` can move it back. `ListRead` stops as soon as it meets a '/' and otherwise returns wherever `pos_` lands once the items run out. Nothing remembers how far a record was actually used. Once a T or TL has moved `pos_` back, or the reader has fetched the next record, that information is gone.

So a file needs a place to log into: a vector of per-read traces that the caller hands over, or a null pointer for no logging. Each read's `run()` pushes a new trace after the "file is not open" check, so a read that fails that check leaves no entry. `new_record()` first closes the reach of the record it is leaving, then appends an entry for the new record with `file_.line_`, `rec_` and zero columns. At the end of `run()` the last record is closed. `close_reach` does nothing when no log is attached, so untraced reads behave as before.

For formatted reads I keep a `furthest_` column, reset for each record. Forward moves only raise `pos_`, so the maximum only has to be saved at the points where `pos_` can drop: TL, T and `apply(Moves)`. I could instead update a maximum after every field, but that touches many more places for the same result. The reach of a record is then `max(furthest_, pos_)`. Trailing X moves count even when they run past the end of the text, which is what the format asked for. A comma that ends a field early simply leaves `pos_` short. Reversion goes through `new_record()`, so it starts a new entry by itself.

List-directed reads work differently. When a read moves on to a new record, it has used the whole of the old one, so that record closes at `rec_.size()`. A '/' ends the read on purpose, so it also closes at `rec_.size()`. Otherwise the last record closes at `pos_`. An empty record in the middle ends up with zero columns, which is correct.

In the header, a record entry needs the line, the text as a `string_view` (valid only while the file stays open, which the comment must say) and the column count. A trace needs a `formatted` flag and its entries. `InputFile` needs the pointer member and a setter. The readers are friends or otherwise reach `trace_`, `line_` and `open_` directly, so that part probably needs no change, but I still need to confirm it. An `at_end()` query is cheap and will help the checker. The text excludes the line end, and that should hold for "\r\n" as well as "\n".

The tests should trace a single read and compare (line, columns) pairs. For formatted reads, I want cases for plain skipping and fields, trailing X past the text, T forward then T back keeping the furthest column, commas cutting I2 fields short across a "\r\n" record, and reversion over two records. For list reads, I want values ending mid-record, an empty middle record reading as zero, and a slash that marks the whole record as passed over. The tests should also check that exactly one trace is logged and that its `formatted` flag matches the kind of read.